Each RCS element's GetParams and SetParams spell out the same parameter list twice, once in each method, with the rounding of the position fields written inline. It is easy for the two to drift apart or for one to forget rounding. The element's parameter layout should be stated once and stay the same: L, H, then option and dFlag as rounded positions.

Today LRCsTn hardcodes kValueCount as 4. GetParams allocates a double array in the order L, H, option, dFlag and casts the shorts to double. SetParams reads v[0] through v[3] and passes the two shorts through RoundToShort. The order and the count live in three separate places, so adding a field means editing all three and keeping them in step. I am declaring a single table of bindings, with NumberField for L and H and PositionField for option and dFlag, and taking kValueCount from std::size of that table so the count cannot disagree. GetParams and SetParams then go through the shared GetBoundParams and SetBoundParams helpers. The sibling LRCsCtr gets the same treatment, and I prefer one table to a per-class macro or a virtual list.

The rest of SetParams stays as it is: the null check on v, the Refresh call, and the rule that excludes H 300 with L 200. GetParams still calls Refresh first. The include of rounding.h gives way to param_bindings.h and <iterator>. I still need to confirm that GetBoundParams allocates with new[] and returns 0 like the old code. A test should round-trip values and check the order, and check that fractional inputs for option and dFlag round the same way RoundToShort did.